The drawing layer can draw text, lines, polylines and rectangles, but it cannot draw images. Code that needs a bitmap has to reach past the layer to the raw QPainter, and on the recording side it cannot be tested at all. Images should be drawable through the layer, scaled to a target rectangle, and recorded calls should show what was drawn and where.

Today DrawingContext has no image operation. PainterContext hands out its QPainter through painter(), and the comment there says that access exists for bitmaps. The RecordingContext test double therefore cannot see image drawing at all. I am adding a pure virtual to DrawingContext that takes a target Rect and a QImage, with the QImage only forward-declared in the interface header. Both implementations then have to provide it. I keep the Rect convention the layer already uses, with right and bottom exclusive, because that matches rectangle(). PainterContext should return early when the image is null or the target has no width or height, and otherwise stretch the image into the target.

For the recording header, I add a DrawImage entry to DrawOp. DrawCall gets an imageSize field, reusing TextSize, so a test can check the image's own dimensions next to the target corners stored in points. The recording test should pin down both the corners and the image size. A painter test should draw a small red image stretched into a larger target. It should find red on the last pixel inside the target and white just past the exclusive right edge.